The sensor tests depend on luck. The "exactly 0.2 s is a tap" test passes only because it starts at one hand-picked instant, 1.4 s, where wall-time rounding happens to fall the right way. Nothing shows that a 0.2 s rest counts as a tap from any start instant, or that slightly longer rests never do. Several other sensor behaviours are also loosely checked or not checked at all. I want tests that hold from any start instant and that pin each timing boundary and side effect exactly, so that rounding or ordering regressions fail the tests.

Today the tap tests share a fixture constant, `kTapStart = 1.4`. Its comment says wall time near 1.7e9 s moves in steps of 2^-22 s. At 1.4 s the finger-on rounds up and the finger-off at 1.6 s rounds down, so the measured rest comes out just under 0.2 and counts as a tap. The boundary test uses that one start, plus a single 0.21 s rest that must not be a tap. Other tests, such as the touch-style tap, the tap-block bracketing, two quick taps and overlapping blocks, also start at `kTapStart` to stay on the lucky side. All of this hides the real question: does a rest of exactly 0.2 s count as a tap wherever it starts?

Picking a better constant would only move the luck somewhere else. Instead I want the boundary test to sweep the start instant. The loop runs 200 rounds of three starts, and each start advances by 1.5 s plus 7 ns. The 7 ns is far smaller than one time step, so the rounding phase walks through many step widths. The 1.5 s gap is probably enough for each tap's timer and block to finish before the next finger-on. In each round I try three rests, each from its own start: 0.2, 0.2 + 2e-6 and 0.21. After each one I run due timers, count whether a gesture timer exists, and expect the counts to be {200, 0, 0}. That asks for a tap at 0.2 every time and never at 2 µs or 10 ms over. So whatever tolerance the production comparison uses must be at least one step wide and well under 2 µs. The comparison itself probably needs a look to meet this. Once the sweep exists, the constant goes away and the other tap tests start at a plain 1.0 s.

I also want to tighten some boundaries that are checked only loosely. In the resting-finger test I check at 3.39 s that the sensor is still active before it stops at 3.4 s, so an early stop fails the test. I also add the case where the finger is lifted at 4.3 s, before the present delay ends. Here the present-delay timer must be gone and nothing may be presenting or showing by 5.0 s. In the tap-block bracketing test I check that "[QLE] blocked tap" is not yet logged at 1.39 s, then expect it at 1.4 s, which is 0.3 s after the finger leaves at 1.1 s.

The grabber begin needs its own test. `handleGesture(2)` queues a swipe step. Before that step runs, the begin switches to the drag style and sets showing. The queued step must see that state. If the presentation started from the style, the row ends up down. If the row was already presenting, it stays up. In both cases presenting ends. I write it as two traced cases and dismiss the row between them.

The action-name test currently records only whether the touch style was reached. I want it to state the exact control style and the list of new effect-log lines. That makes "Lock " visibly produce "pressed lock" rather than merely "not touch". Names that run nothing must also add no log lines at all. I drop the explicit tilt setup because a fresh window should already be in tilt, and the expected tilt style now checks that. I add `SCOPED_TRACE` so failures name the case.

The includes need `<iterator>` for `std::size` and `<vector>`. The grabber and home-indicator tests cover the same begin and end paths from the hook side.